Images are held as cairo image surfaces, so every pixel read or copy has to flush the surface, look up its stride and copy row by row. PNG loading, PDF rendering, building an image from pixels and the tests' pixel helper all repeat this. I want images to keep their pixels as a plain bitmap that cairo draws into where it lies. Laying an opaque colour under a whole image must still give exactly the pixels cairo's destination-over compositing gives, at every opacity, so nothing visible shifts.

Today an image wraps a cairo ARGB32 surface. Loading a PNG that cairo did not load as ARGB32 paints it into a freshly created surface. The PDF path and building an image from a bitmap both flush, copy rows across the stride and mark the surface dirty. The tests' pixelAt helper does the same flush and stride arithmetic before it can read a word. I'm moving the pixels into a Bitmap that the image owns. cairo gets a surface created over that bitmap's memory, with a stride of width times four, and the surface holds a reference to the bitmap through user data so the memory outlives the surface. Reading then goes through bitmap().at(x, y). Other code that still calls surface() needs a look, because after cairo draws, the bitmap has to be flushed before it is read.

Filling a whole image under an opaque colour with CompositingOperation::DestinationOver is where our result could drift from cairo's. Once the words are ours, that fill is probably cheaper done directly on the bitmap than through a cairo context. But cairo turns the double components into 16-bit colours before compositing, so rounding can differ by one unit at particular alphas. Whatever the fill does, it has to reproduce that rounding exactly.

The test fills one image through our fill and paints the same pixels through cairo with CAIRO_OPERATOR_DEST_OVER, flushes, and compares every word. It covers all 256 alphas in three rows: uneven premultiplied colours, white where every channel equals alpha, and black at each alpha. The backgrounds are white, 0.5 grey, black, and 0.2/0.7/0.333, chosen so components round differently. Alpha 0 must come out as the plain background and alpha 255 must stay untouched. The failure message names the pixel and background.